The history browser can be pointed at the local demo service, but it only remembers the port and token. Nothing is fetched, so the user cannot search the demo conversations or open one to read its messages. I want it to load the conversation list as soon as it connects, search that list by typed text, and show the message tree of a chosen conversation. It should also report plain errors when something fails, and clear everything when stopped. Conversation IDs and search text can contain characters like "/", "+", "&" or "=", and these must reach the service intact.

Right now `MnemoraHistoryBrowser::connect` stores `m_port` and `m_token` and emits `connectionChanged`. `stop` resets them and emits that signal only if something was set. There is no state for conversations, nodes, selection, errors or loading, and no request is ever made. So the browser needs a list request against the history endpoint with an optional `q` parameter, and a detail request for one conversation. `connect` should start an empty search right away. `stop` should drop everything, including any pending requests, and emit `changed` so the view empties.

Replies arrive asynchronously through `MNLoopbackHttp::send`, so a slow answer to an old search could overwrite a newer one. Guarding each kind of reply with a boolean would not stop that. I'll give each request a number from a counter and remember the one pending for the list and the one pending for the detail. A reply whose number doesn't match is ignored, and zero means nothing is pending. The loading flag is then just "either slot is non-zero". The detail callback also captures the ID it asked for. If the selection has moved on, the reply is dropped. If a fresh list no longer contains the selected conversation, I clear the selection and its nodes and stop waiting for that detail.

IDs need care. An ID with a "/" would turn into an extra path segment if I appended it to the path as is. `MNLoopbackHttp` currently calls `url.setPath(request.path)` in decoded mode, which would treat any `%2F` I write as a literal percent sign. So the request struct gets a `pathEncoded` flag, and the helper switches to `QUrl::StrictMode` when it is set. I'll percent-encode the segment myself, UTF-8 bytes with only ASCII letters and digits left alone, rather than rely on `QUrl::toPercentEncoding` defaults that keep some punctuation. For the query, `QUrlQuery` by itself would let a typed "+", "&" or "=" read as a separator. So I put the already percent-encoded text into the item. This interplay with how `QUrlQuery` and `setQuery` treat encoded values still needs checking on the wire.

Decoding should be strict and all-or-nothing. The body must be a JSON object whose `source` is the exact string "synthetic-sqlite", so an unrelated service on the same port is rejected. Every conversation must have string `id` and `title` and an integral `message_count`. `isDouble` already rules out Booleans. I also check that the value is finite, has no fractional part, and fits in a qint64 before casting. The detail's `conversation_id` must equal the requested ID. Each node needs string `id`, `role` and `text`, and its `parent` must be missing, null or a string. One bad element fails the whole reply instead of showing a partial tree.

The inputs have limits: a query longer than 100 characters sets an error and sends nothing, and an ID that is empty or longer than 200 is ignored. I count grapheme clusters with `QTextBoundaryFinder`, because the limit is about what the user typed, not UTF-16 code units. Error texts are in Polish, to match the UI. Failed lists and failed details get their own messages, and a failed list leaves the previous conversations in place.

Tests should pin down several things. An out-of-order reply for an older request is ignored. A selection that drops out of the list is cleared, and its detail reply is then discarded. An ID containing "/" arrives as one encoded segment. A query with "+&=" reaches the server unchanged. Replies with the wrong `source`, a fractional or Boolean count, or a mismatched `conversation_id` produce the error. A 101-character query is refused, counting combined emoji as single characters. And `stop` empties every piece of state.